When the user's settings store file is damaged, opening a window with grids goes wrong. Loading each grid's stored layout and sort order fails, and the failure escapes. A damaged store should behave like a missing one. The window should open with its designed column settings, the user should get a single warning for the window rather than one per grid, and the damaged file should be left untouched.

Today LoadItems walks FGrids, skips grids that are filtered out by name, and for each remaining grid calls LayoutPref->Load and SortPref->Load directly. After that it marks service columns read-only. None of this guards against a store that cannot be read, so a damaged file probably throws out of the first Load. If I wrapped each grid's loads separately, a window with several grids would warn several times. So I first collect the chosen TGridInfo entries in a list. Then I run all their layout and sort loads inside a single WithSettingsStore call, which warns once and treats the store as missing.

Marking service columns read-only has to happen whatever the store does. I keep it outside the wrapper, in a separate pass over the same list, so a failed read cannot skip it. The save paths need the same treatment. The settings dialog and the popup's save action wrap SaveGrid, and the popup only reports "saved" on success. A closing window that already warned should store silently, which is what the Warn parameter is for. A test should write a truncated hive and open the form. It should check for exactly one warning with the designed width, then check that closing a sorted window throws nothing and shows no new warning, and that the file's bytes are unchanged.